Before a remains scan, the list of other installed programs it must respect is built inside the main window, straight from the program list control. That rule can't be tested without the window. The selection logic should be testable on plain data, with the same behaviour as now.

Today TMainForm::OtherPrograms walks programList_ by index and skips records without an install location. It skips the target's own record (same registry name and hive) and a same-name record in the other hive only when SameInstallFolder says both sit in the same folder. It names each remaining entry by display name, falling back to registry name. That rule is subtle, especially the twin-in-other-hive case, and it is tied to the list control. So I'll move it into the cleanup layer as a free function over plain records. The window only reads the records through inv::ReadProgramRecords and passes them in.

The record type should match UninstallTarget's fields, so I'll make UninstallTarget an alias of it, which means the uninstall header must include Safety.h. A test should pin down four things. The target itself is dropped. A case- and trailing-slash-different twin in HKCU is dropped. A same-name record in another folder is kept. Empty display names fall back and folderless records vanish, with order preserved.